The Win32 compatibility layer carries GDI and window entry points that nothing in the project calls. Examples are FillRgn, GetBkMode, the viewport-origin getters and offsetters, ValidateRect, GetWindowRgn and PeekMessageW. Trim this layer down to what is actually used, so there is less to maintain and nothing implies support we don't exercise.

FillRgn copies the region, moves it by the surface shift into device space and intersects it with the surface clip. It then fills each span with an opaque pixel from the resolved brush, and returns TRUE with no drawing when the brush resolves to no colour. It is a working path but, as far as I can tell, an unused one. The same goes for a group of declarations and definitions across the GDI and window headers and sources. I will drop the FillRgn definition together with its header declaration, rather than keep it and add tests for a path no caller needs.

I need to check that the helpers it relied on still have callers, or the build will warn about unused code. These are ResolveBrush, OpaquePixel, ForEachSpan, RegionPtr and the surface shift and clip. FillRect and the clip-region code probably still use them. I also need a search to confirm nothing references FillRgn or the other dropped names. Tests only need to show the project still builds and the remaining region and fill functions behave as before.